The main window does not own a view of its own. Today a caller, such as the test, has to build a workspace and a GLWidget and then install the view actions by hand. The window should own and wire up its 3D view as the central widget, with one workspace behind it. Each navigation shortcut should be registered once. The viewing-options action should be enabled. Scene updates should reach the view.

Right now mainWindowActionsDriveTheView creates a Core::Workspace, a Ui::GLWidget parented to the window, and calls Ui::ViewActions::install itself. That means the window on its own is not a working viewer. The test shows this as it is written: it must assemble the view before any action does anything. I want MainWindow to create its view, probably through a presenter that owns the workspace, and to expose it through view() and presenter(). The test should then take the view from the window, check that it is not null, and check that it is the centralWidget.

Once the window wires the standard views through its own mapper, ViewActions must stop connecting them too, or triggers would reach the view twice. ViewActions keeps only the find calls, so those actions stay enabled. The same risk applies to shortcuts: if both the window and ViewActions create them, Q/W/E/A/S/D/L would appear twice. So the test should require a count of exactly one, not mere presence. I also want it to assert that actionChange_Viewing_Options is enabled. Finally, calling notifyUpdate on the presenter's workspace exercises the update observer that reaches the view. The status-bar check after increaseTranslateY stays the same.